Once the boot-loader cycle ends and the controller is back as the main device, the updater now reads back the third record and the config image to confirm the correction took hold. The app-level test helper that checks for a complete run still requires the controller's return to be the very last transaction, so complete runs now fail. It should accept the trailing verification reads and still catch any unexpected traffic after the controller returns.

Today ExpectCompleteRun asserts that the log is non-empty and that log.back() is CmdRequestMainDevice with status 0. That was true while the boot-loader cycle ended the run. The updater now reads back after the controller returns, and the other test files reflect this: the inside and twice replug cases expect CycleAndCheck, which follows CmdRequestMainDevice with GetDeviceInfo, ReadMemory and ReadRecordMemory commands. The full-run log also now ends in ReadThird plus ConfigImage. So the last entry is now a read, and the old check fails.

I don't want to just drop the ordering check, because the helper should still prove that the controller came back. I also don't want to hard-code the exact check sequence here, since the replug and fault tests already pin that down. So I search backwards with std::find_if for the last CmdRequestMainDevice and require its status to be 0. Every transaction after it must be a CmdGetDeviceInfo, CmdReadMemory or CmdReadRecordMemory sent to the MainDevice personality, with Describe() in the failure message. That means no write or mode switch can slip in after the controller returns. This needs <algorithm>. The checks on PagesWritten and CurrentPersonality stay unchanged.